The duplicate-search report reads its options without checking the similarity mode or the threshold. Any mode other than 1 is quietly taken as exact matching, and a threshold of any size is accepted. Out-of-range values should be refused with a usage error naming the control and its allowed values, the way the weights already are.

Today ReadOptions sets Similarity to whether RadioGroup5 equals 1. Any other integer, including garbage like 5 or -1, silently becomes exact mode. Threshold is taken straight from SpinEdit12 with no bound. The weights are already checked against what their controls can hold, so these two are the gap. A caller who passes a bad value gets a report that looks valid but answers a different question. I'll read the mode into a local and throw ReportUsageError unless it is 0 or 1. I'll check the threshold after reading it and reject anything outside 10..100. The messages name the control and its range, so the caller knows what to fix.

I probably shouldn't clamp instead. Clamping would hide the caller's mistake, and the rest of ReadOptions already prefers an error. The default threshold in o is probably inside the range, but that needs a look, or an absent SpinEdit12 would start throwing. Tests should cover mode 2 and -1, and thresholds 9 and 101 rejected. They should also cover the boundaries 10 and 100 and both modes being accepted.